The new Qt desktop front end can't be built, because the core dialog and device headers use the plain word `slots` as an identifier, and Qt claims that word for itself. Those headers should compile cleanly alongside Qt headers, so the real program and its simulated-network mode can be built.

Qt's headers define `slots` as a keyword macro that expands to nothing. Any translation unit that includes them before our headers sees `DialogSlots& slots` turn into `DialogSlots&` with no name. That breaks the `DeviceOpener` constructor parameter, the `slots` reference member in the `ActivationWait` parameter struct, and the `CCorvaneDlg::slots()` accessor. The member `slots_` is a different token, so it is unaffected and can keep its name.

I could define QT_NO_KEYWORDS for the whole build, or `#undef slots` around the includes. The first forces Q_SLOTS spellings onto every Qt file. The second depends on include order and breaks easily. Renaming to `dialog_slots` is local and also describes the thing better. Every user of the old names has to follow: `ActivationWait::FirstPatternDialog` reading `p_.slots`, the tests calling `dlg->slots()`, and probably any place that fills the parameter struct by member name, which I still need to check. The existing access test should keep passing under the new accessor name. The real check is that a source file including Qt headers together with these headers compiles.